When the rig fails and is reopened, the station treats its first new report as if the program had just started. The start-up choices are applied again: the monitor and transmit settings are reset to "monitor off at startup" and "transmit off at startup". So an operator who switched receiving off finds it back on after a transient rig failure. Only the first time a rig comes online after the program starts should apply those choices. A rig reopened after a failure, or another rig opened later, should leave the station as the operator set it.

Today `DialControl::follow` sets `cameOnline` whenever a report is online and the previous state was not. `rigLost()` resets the stored rig state to offline and unkeyed so that a later keyed report counts as a keying. A side effect is that the next online report also counts as coming online again. The window's `handle_transceiver_update` uses that outcome to click the monitor button from `monitor_off_at_startup` and to apply `transmit_off_at_startup`. Every reopen therefore overrides what the operator chose.

I could special-case this in the window, but the meaning belongs in `DialControl`: "online for the first time since start". I'll rename the outcome to `firstOnline` and keep an `everOnline_` flag. The flag latches on the first online report and is deliberately not cleared by `rigLost()`. `rigLost()` still clears the rig state, so the next keyed report still sets `pttTurnedOn` and a moved dial is still followed. Only the first-online meaning changes, and the comment on `rigLost()` needs rewording to match. Opening a different rig later is also not first-online under this rule, and I accept that. Offline reports before the first online one leave the flag false, so the first online report still triggers the start-up choices.

In the DialControl tests, the first report must have `firstOnline` true and a repeat must have it false. After `rigLost`, the report that comes back, including a keyed first report, must have `firstOnline` false while still recording the dial change and the keying. A window test should open the rig, switch the monitor off, force a failure, wait for the next "ok" state, and check that the monitor button stays unchecked.